The command-line tests that run the service to completion do not work against the Windows build. They start the copied executable directly and never go through the configured launcher such as Wine. They also compare output that arrives with CRLF line ends. The symlink test assumes a Linux install layout. These tests should pass, or skip with a clear reason, when a Windows build is tested.

Today runToEnd starts the process with QDir(folder.path()).filePath("localservice") and the args. That hardcodes the executable name and bypasses ServiceFolder::launcher(). For a Windows build the .exe needs a launcher in front of it, so the run cannot work. ServiceProcess already has this launcher-or-direct logic inline. Rather than copy it a second time, I am moving it into a const ServiceFolder::setUpProcess(QProcess&, args). It puts the executable path first in the launcher's arguments, ahead of args, and uses the folder's own executable name. Both callers then share it, and runToEnd just calls process.start() with no arguments. The environment edits that strip WAYLAND_DISPLAY and QT_QPA_PLATFORM stay as they are.

The Windows binary writes CRLF, and the assertions split or compare on LF. So I normalise both strOut and strErr by replacing "\r\n" with "\n", the same way ServiceProcess::output does. I keep the 30-second wait and the -1 exit code for an abnormal exit as they are. throughASymlinkTheRealFolderCounts tests following a symlink to the real folder, which belongs to a Linux installation. It should QSKIP when testsWindowsBuild() is true instead of failing. A test run against the Windows build should show the command-line cases passing and the symlink case reported as skipped.